Some helpers take the whole App even though they only read one small part of it. One tells whether the startup scan is still partial, and it only needs the open vault. Another pushes the vault-lost banner, and it only needs the board handles and the vault health. This hides what they depend on and makes them hard to test or reuse. Their signatures should state exactly what they use, and the behaviour must not change.

Today startup_scan::pending(App&) only looks at app.vault.board and asks it, through with(), whether the BoardState is partial. app::sync_vault_banner(App&) only copies app.vault.vault_health.lost into app.handles.vault_lost. Passing the whole App makes every caller look coupled to everything. It also means a test would need a full App to check either one. I'll narrow pending to take a const app::OpenVault&. I'll narrow sync_vault_banner to take a const BoardHandles& and a const VaultHealth&. I'm not making these methods on the vault or the health state, because these are free helpers and the rest of the refactor moves toward parameters like this. board_shell::show_board(app.edge) and projection::mark_dirty(app.mirrors) follow the same idea. Calling set() through a const handles reference should be fine, since vault_lost is probably a shared handle, but I need to check that it compiles.

Every call site has to follow. In this file that means landing_failed, step_landing and remember_paths. Elsewhere it means the watcher, reminders, note-write and vault-health steps, plus switch_vault_and_persist and both headers. pending still returns false when there is no board. Tests should pin down that pending is false with no board and that it follows the partial flag. They should also check that the banner shows health.lost after mark_lost and clears after reset.